The level command-line tool can build, show, check and import levels, but it cannot solve one or test a solution. That leaves the solver reachable only from code, and nobody can confirm from a shell that a move string really solves a level. I want a `solve LEVEL` command that prints a fewest-push solution, or a fewest-move one with `--moves`, then its counts. It should take `--limit SECONDS` and `--memory MB`. I also want a `replay LEVEL MOVES` command that takes the moves as letters or as `@FILE`. Separately, `build` and `import` write with a plain stream, so a path that names a pipe, directory or device gets mishandled. Those writes should be refused cleanly.

Today the tool dispatches through the COMMANDS table to Build, Show, Check, Import and Help. Build and Import write their output by opening a std::ofstream on the target path and reporting only "can't write" if the write or flush fails. That gives no reason for the failure. It also treats whatever sits at the path as a file, so a named pipe would block waiting for a reader. Reading already goes through ReadRegularFile, which refuses non-regular files. The write side should match, so I use the new WriteRegularFile from the level-reading module, which refuses anything that is not a regular file and opens non-blocking. Both commands then print the error text it returns, and the ofstream paths go away.

For solve, the argument loop takes one path plus `--limit`, `--memory` and `--moves`. Numeric values go through a small strtod helper that accepts the value only if the whole string parses and it is above 0 and below 1e9. That rejects "", "abc", "5x", zero and negatives. A bad value exits with EXIT_USAGE and a message naming the option. `--memory` is in MB and becomes bytes by multiplying by 1048576. An option with no following value falls through to the unknown-option branch, which also catches a second path. If no path is given, the usage text is printed. I allocate the CLevel with make_unique because the board is probably large, and it is safer off the stack.

Progress matters because a solve can run for a long time. I only install a progress callback when stderr is a terminal. It redraws a single line with the states, the bound and the rate, with the rate guarded against a near-zero elapsed time by a 1e-3 floor. Afterwards the line is blanked so stdout stays clean for scripts. On success the output is the move string on line one, then the move and push counts each qualified by what was proven, then a line of figures. The no-solution, gave-up and unsupported cases all exit 1. For gave-up I need the search's reached bound, so SolveResult gains a `bound` field. The message names pushes or moves depending on `--moves`.

Replay takes exactly two arguments. A moves argument starting with '@' is read from a file through ReadRegularFile, capped by SOLUTION_LIMIT of 1 MiB. ReadRegularFile can return up to the limit, so a result of that size or more is treated as too large rather than quietly truncated. The level is loaded, ReplayMoves applies the letters, and any illegal step is reported as an error on the level path. The output is the move count, the push count and whether IsSolved holds, with exit 0 only when solved. That lets the first line of solve's output be passed back in as a check.

The solver changes alongside. For fewest moves within a push count, the push count has to be part of the state key, which is why the stride grows. The push bound is then computed once per push rather than per pusher. I'll leave those to the solver's own tests.

Tests should pin down the following. Option parsing rejects a trailing `--limit`, a zero value and a second path. Solve on a small level prints a string that replay accepts as solved, with matching counts. Replay of `@file` at or over the limit fails. Build and import into a directory or a FIFO fail promptly with a reason. The replay fuzzer should also hold its invariant that a successful replay took one step per letter.